The fake platform's stream scenarios can't stall a connection at the handshake, and they can't flood the client with many messages at once. Tests need both: a server that never answers the opening request, and a rapid run of text messages. Scenario JSON should be able to ask for each of these.

The scenario comment documents what each stream script can do today. A connection can refuse its handshake, and its actions can send frames or literal text one message at a time, each after its own delay, or ping, close, or drop. None of that covers a server that accepts the TCP connection but never answers the upgrade. None of it can deliver many messages faster than the client drains them either, so client timeouts and read-side backpressure go untested.

I'll add a per-stream "hold_upgrade" flag next to "refuse". I'll also add a "burst" action that takes an array; strings go as they are and anything else becomes compact JSON, the same way "text" treats its value. Sending a burst as separate text actions wouldn't work, because each action waits for its delay and its write. A burst is encoded ahead of time as unmasked frames and goes out in a single write. The parser has to reject a burst that isn't an array.

The endpoint must log a held handshake as not accepted but still hand back the session. That session then reads and ignores bytes until the client goes. Tests should pin the message count and order of a burst, and they should check that a held connection ends once the client drops it.